The combo boxes for frame shape and line kind, and the painting code that turns a shape index into a drawing primitive, each keep their own idea of what order the shapes and kinds come in. Nothing ties those orders to the FrameShape and LineKind enumerations. If one is reordered or extended, the others silently drift. The names and their order should live next to the enumerations and be checked against them, so that the UI and the painting can rely on one source.

Right now the header declares FrameShape with eight values ending at Diamond, and LineKind with four ending at Diagonal2. The painter maps an int index through its own positional tables of TShapeType, and those tables are in sync with the enums only by convention. The field table is being rebuilt so each descriptor can carry its combo items in index order, in the "Captions" translation context. The list of shape and kind names therefore needs a home, and the header with the enums is the natural one.

I'll put constexpr arrays of const char* next to each enum, wrapped in QT_TRANSLATE_NOOP("Captions", ...) so lupdate still extracts them while the values stay plain literals that a std::span can point at. Each gets a static_assert that its size equals the last enumerator plus one, so inserting a shape ahead of the last enumerator without a name fails to compile. I want names, not QStrings, because translation has to happen at display time. On the painting side, a switch over the enum is better than a parallel array, because the compiler can warn about a missing case. Out-of-range ints return nullopt, which keeps today's behaviour: the shape goes unset for a bad frame index, and the line falls back to stHLine. This needs <cstddef> for std::size_t. A test should check that the combo items equal these arrays and that every index paints the matching TShapeType.